When a whole mesh reconnects together, for example after the control server restarts, every node asks for its full network map at the same moment. Each of those maps is as large as the mesh, and the server builds and sends all of them at once. It needs a configurable cap on concurrent full maps, settable in the config file as "max_full_maps" or on the command line. Nodes beyond the cap should wait their turn and still get their whole map.

The Config struct in this header holds the server's tunables. That includes the connection caps MaxConnections and MaxConnectionsPerAddress, where 0 means no cap and command-line flags win over the file. Nothing in it limits how many full maps are built and sent at once. A reconnect storm therefore makes the server build one mesh-sized map per node simultaneously. I add MaxFullMaps beside the connection caps, defaulting to kDefaultMaxFullMaps and keeping the same "0: no cap" convention, so the JSON parsing can reuse GetCap and the flag override works the same way. The constant probably lives with the gate itself in fullmapgate.h, so I include that. The usage text gives the default as 32. I also update the header comment's list of file keys.

Other pieces have to change too. The config parser must accept the "max_full_maps" key, the usage text must document the flag, and Run has to build a FullMapGate from the value and pass it through HandlerOptions. Tests should pin two things down. When more streams start than there are turns, every node still receives a map with every other node as a peer, some streams are seen waiting, and running and waiting both return to zero once the maps are read. A stream that is waiting should still hear keep-alives.